The calculator's tape is not a reliable record. When "=" ends in an error, the tape often shows only a bare "ERROR" line, or nothing at all if an error line is already there, so a reader cannot tell where a calculation ended. An error carried into an operator loses that operator. Statistics list changes (Enter Data, Delete, Clear All) never reach the tape, including the entry the Stack toggle makes after "=". The wanted outcome is that every "=" writes its own "= result" line, including "= ERROR". Every operator should keep its operand, even when that operand is an error. Each statistics list change should get a line, and the Stack entry should come after the result it enters.

Today `TapeModel::operandTaken` sends any error operand to `errorShown` and drops the operator, whatever key took it. `resultShown` does the same with an error result. `errorShown` writes a bare "ERROR" and skips it when the last entry already shows one. That skip is why "1,EXP,999,sin,=" leaves only "sin(1E999 deg) = ERROR" and no line for the "=". Its bare "ERROR" is also why "8,÷,0,+,1,=" ends in a plain "ERROR" with no "=" in front.

My plan is to have `operandTaken` note when "=" is the taker (an empty op). An error operand taken by "=" writes nothing, because the result line will say it. An error operand taken by an operator writes "ERROR" with that operator, for example "ERROR +". While "=" is pending, `errorShown` stays quiet. `resultShown` then always writes "=" with either the number or ERROR, and clears the pending flag. The existing deduplication still covers errors that happen outside an "=", so "Mode,5,inv,sin" keeps its single line. The intermediate "ERROR" in "8,÷,0,+" stays as well.

For statistics, I am adding a `statsChanged` hook. The Stack toggle probably enters the result before "=" shows it. Rather than make every caller reorder its notifications, the model holds that one entry and appends it after the result line, before the rule. The window has to translate these new labels by matching the statistics key captions. The corpus test should check, in every sequence that exits cleanly, that the tape has one "= " line for each press of "=" since the last tape:clear. I am also adding a way to write the file lines from a given entry on, and `readFileText` will drop a last line that lacks its line end.

The tests should pin down several cases: "= ERROR" after a failed function, "ERROR ×" for an error carried into an operator, unchanged output for a normal "√(9)" chain, the statistics lines in order, and the Stack entry placed between "= 5" and the rule.